When the Environment Variables dialog adds a directive whose list had no line yet (a BrowserMatchNoCase from the general CGI button, or a ScriptLogLength), the saved line should go at the end of its enclosing scope, before the closing </IfModule>, not beside an unrelated ScriptLogBuffer line.

The save cases in EnvironmentVariablesDialogTest pair each new line with the text it is anchored to. For the case that clicks cmdAddGeneralCGI, and for the case that clears txtScriptLog and sets txtScriptLogLength to 10385760, the anchor is still "ScriptLogBuffer 1024". That ties an empty list's first line to whatever directive happens to sit nearby. The rule I want is that a list with no line starts at the end of its scope. So the anchor becomes "</IfModule>\r\n    ", the closing tag together with its line break and the indentation that follows it.

Only the anchor changes. The deletion of "ScriptLog logs/cgi.log" and the added texts stay as they are. The test should pin that exact anchor string, CRLF and spaces included, so the indentation around the insert is checked. The writer code that picks the insert point probably needs a look to make sure it follows this rule. Nearby, FormCore::LoadRows tests for NamesThenValue first, so that branch can run before the general not-OneLine branch catches it.